Reading numeric fields is slow for the most common input: plain whole numbers, often negative, sitting right before a comma or line end. These should read faster, but each must still give exactly the value, and the sign of zero, that parseNumber gives.

Today readDouble skips blanks, records the line and column, and then takes the general route, even for a bare number. Its one shortcut avoids building a Field, but it still runs the general decimal reading. Whole numbers are the commonest field, so I want an early exit in front of all that. It accepts an optional '-' and then digits. It accumulates them into an int64 and converts with one static_cast, which is exact. I count at most 15 digits because any such value is below 2^53. The loop runs to a 16th digit only to detect that a number is too long. The digits must be followed directly by the end of data, a comma or a line end. Anything else goes the general way untouched: a '+', a quote, a decimal point, an exponent, a trailing blank, a lone '-', or a number that is too long.

For "-0" I negate the double and not the integer, so the result keeps its negative zero, as parseNumber probably does. Leading zeros come out naturally. After a successful read I set pos_ and call endField, as the general path presumably does. The test should feed every whole-number case from parseNumber's table into the reader, followed by ",7\r\n" and by "\r\n7". It should check the value, its signbit, that non-numbers still throw FieldError, and that the next field still reads as 7.